The EQ chart gallery renders only at 100 % and 200 % scale. Problems that appear only at fractional scales, such as 150 %, cannot be seen there. It also has no state showing a value box on the second channel. Both gaps are relevant now because the value boxes are being checked to follow the scale factor on both channels, and the chart may be restored or changed at non-integer scales. Please add a 150 % page alongside the existing two, and add a state where channel 2 is selected with its HI BOOST handle hovered, so its value box appears.

Right now `render` takes an `int scale`. It multiplies the base sizes of 1332 by 394, plus a 30-pixel caption, directly by that integer. It passes `(double) scale` into the `scaleFactor` setting. The only registered pages are "chart-x1" and "chart-x2". The rest of the chart code accepts a fractional scale factor; the new test in the chart tree sets 1.25 and 1.5. So the gallery is the one place that cannot show them. It is also the quickest way to eyeball the value-box sizing fix that those tests pin down.

The smallest fix is to make `scale` a double all the way through. Pixel dimensions then have to become whole numbers. I round them with `juce::roundToInt`, the same rounding the test uses for the expected box sizes, instead of truncating. At 1.5 every base size comes out exact: 1998 by 591, with a 45-pixel caption. Rounding still matters if someone later adds 1.25. The setting then takes the double unchanged. I keep the integer-valued pages and register them as `render (1.0)` and `render (2.0)`, so their output and names stay the same. The new page gets the name "chart-x1.5", following the existing naming pattern.

For the new state, the second channel needs a visible value box. The existing "channel 2, linked" state selects channel 1 but hovers nothing. I add a state that calls `boosts (hub, 1)`, selects channel 1, and hovers `rightHiBoost` on panel channel 1. I pick HI BOOST because its box has three rows. That makes it the tallest and the most telling for scale errors. I place it right after the linked state so the channel-2 states stay together. The canvas height already comes from `std::size (states)`, so one more state needs no other edits. The header comment also needs the new size listed.

There is no gallery test to update. These pages are for visual review. The real guarantees belong in the chart tree test: box width equals `roundToInt (85 * s)`, and height is 54 or 36 times `s`. That must hold on both channels, before and after switching to channel 2 and back, whether the scale was restored or changed live. What I should check by eye is the 1.5 page itself: the canvas is not clipped, and the channel-2 box is the same size as channel 1's.